The keystroke rules of the remittance value grid live inside its Qt editor widgets and delegate. These rules decide how a payment date starts from one digit, which keys a value cell accepts and when it closes the integer part, and which retention codes a person's or a company's lines may offer. Because of that, nothing can check them without building widgets and sending key events. I want these rules to be plain, widget-free functions that tests can call directly. The grid must behave exactly as it does now, with the widgets doing only the text and selection updates.

Today `EditData::keyPressEvent` handles an empty date itself. If the typed text is a single digit, a '0' becomes "01/01/" plus the calendar year with selection at position 1, length 1. A '1' to '3' becomes that digit followed by "0/01/" and the year, with the same selection. Any higher digit becomes "0", the digit, "/01/" and the year, with selection at 3, length 2. Anything else is swallowed. `EditValor` maps '.' to ','. It inserts a comma only when none exists and ignores other non-digits. It refuses a digit once the text minus the selection reaches `kLimiteValor` (14). When there is no comma, no selection and at least `kDigitosInteiros` (11) characters, it appends a comma and moves to the end before inserting. The delegate builds an excluded beneficiary type from `m_grade.Filtro()`: "F" excludes "J", "J" excludes "F", and anything else excludes nothing.

Most of this decision-making is bound to `QLineEdit` state (`text()`, `selectedText()`, `hasSelectedText()`), so the only way to exercise it is through a live widget. The other screens in the project are already moving their database reads into small non-GUI helpers. I'll do the same for the cell rules and put them in a `CelulasRemessa` unit.

I'll split decision from effect rather than wrap the widgets in a test harness. `IniciaData(QChar, ano)` returns an optional carrying the text and the selection start and length. The widget applies it, or does nothing when it is empty. `TeclaEmValor(texto, tamanhoSelecao, tecla)` returns an action (ignore, close the integers first, or insert) and the character to insert. The widget then only appends the comma when told and calls `insert`. `CodigoOferecido(filtro, tipoBeneficiario)` answers the per-code question inside the existing loop. Passing the selection length instead of a flag works, because a nonzero length is the same as `hasSelectedText()`. That lets one argument serve both the limit test and the auto-comma test.

Ordering inside `TeclaEmValor` must match the current code exactly. The comma branch comes before the length limit, so a comma is still accepted at 14 characters as long as none exists. A second comma, or a '.' when a comma exists, must yield the ignore action. The non-digit check comes before the limit. The auto-comma case keys on text size, not digit count, which is the same thing here only because the field holds digits. The date call keeps the single-character guard at the call site. The old `EhDigito` also required size one, so multi-character input still falls through to `return`.

With the logic gone, `kLimiteValor`, `kDigitosInteiros` and `EhDigito` leave this file and presumably move into the new unit. The include for `secoes/CelulasRemessa.h` is needed, and the new source must be added to the build. The optional return implies `<optional>` in that header.

Tests should pin every digit class for the date: '0', '1' through '3', '4' through '9', and a letter. Each case should check the exact text and selection for a given year. For values, tests should cover '.' mapping, a duplicate comma, a comma at the limit, a digit at 14 with and without a selection, and the 11-character auto-comma with and without a selection. For codes, tests should cover filters "F", "J" and empty against both beneficiary types.